Folder-rights editing can go wrong when the view goes away while a confirmation dialog or a save is still pending. Today the code only checks whether the top-level window still exists, but a page can be rebuilt inside a window that stays open. The view or its provider container may then be gone while the coroutine carries on and uses them. After every await, the dialog flows and the save path should resume only if both this view and its container are still alive, and should stop quietly otherwise.

In `toggleUser`, the own-admin-removal branch takes a `QPointer<QWidget>` on `window()` before `showConfirmationDialog`. Afterwards it checks only that pointer and `yes`, then goes on into the validation and update calls. `confirmAndSave` does something similar with two pointers, `self` on the content and `window` on `this->window()`. After the dialog it checks only `window`, then fetches `container->notifier(folderRightsActionsProvider(key))` and awaits the save. After the save it checks `window` again and then `self` before calling `publishResult`. The window is the wrong thing to watch. It can outlive a page that gets rebuilt, and the container this coroutine uses belongs to that page's life, not the window's. A live window therefore does not mean the container or this view still exists.

Other views in the project are moving to a shared scope guard from `platform/state/scope_handle.h`. It is built from the container and the widget, tests false once either is gone, and gives back the widget through `get()` and the container through `container()`. I'll use it here too rather than add a third `QPointer` for the container by hand. One object watching both lifetimes replaces the pair of pointers in `confirmAndSave`. It also means I can't forget one of the checks, as happens today where `self` is never checked before the save starts. After the save, `scope.get()` covers both questions at once and hands back the pointer to call `publishResult` on.

There are three edge cases. The view is destroyed while the dialog is open. The container is torn down while the view still lingers, which is probably rare but is exactly what the window check misses. Either one goes away during the awaited save. In each case the coroutine should return without touching `container` or `this`. The code after the dialog in `toggleUser` probably still reads `container` directly, so I should look over the rest of that function for later awaits that need the same check again.

Tests should close or rebuild the page while the confirmation dialog is pending, and again while the save is in flight. In both, no provider call or `publishResult` should happen after that point. The normal confirm path should still save and publish.